The money formatters (formatStandard and formatWhole) break on very large numbers. Today they convert the rounded amount to an unsigned 64-bit integer before writing the grouped digits. A number past that range, for example one read from a damaged file or a sum that has gone wrong, makes that conversion undefined, so the output is garbage or worse. No real shop amount is that big, but the formatter should still never misbehave. Any finite number, however large, should come out as its exact grouped digits, with ".00" where the standard form is used. The sign should be kept.

Both formatters first reject non-finite values. formatStandard then rounds value * 100 to cents and casts the absolute value to std::uint64_t. formatWhole rounds to a whole number and writes it into a 40-char buffer, with the digits built by groupedDigits from a std::uint64_t. Once the magnitude reaches 2^64, that cast is undefined. In formatStandard the trouble starts about a hundred times sooner, because the value is multiplied by 100 before the cast. So the unsafe range begins well below 2^64 for the two-decimal form.

I will put the cutoff at 2^53 and not at the integer limit. From 2^53 up, every double is a whole number. That means the ".00" suffix is exactly right, and no rounding is needed. 2^53 is also far enough below 2^64 / 100 that the cents multiplication never reaches the overflow zone. Clamping or switching to scientific notation would be simpler, but the result would no longer be the number that was stored. A user looking at a broken total should see its real digits. Writing out the exact decimal keeps the output honest.

To get those digits I decompose the value with frexp. Scaling the fraction by 2^53 gives an exact 53-bit integer mantissa, so |whole| equals mantissa * 2^exponent. For any magnitude at or above 2^53, exponent - 53 is at least 1, so it is never negative. I write the mantissa as decimal digits in a small little-endian digit string, then double it once per remaining power of two, carrying as I go. Even at DBL_MAX that is under a thousand passes over about three hundred digits, which is cheap. Grouping walks the digits from most to least significant and puts a comma before each group of three. The sign is taken from the original value.

Tests should cover several cases:
- 2^53 itself, negative and positive, in both formatters.
- A value just below 2^53, to confirm the old path still handles it.
- 2^64 and a value beyond it, checked against known decimal expansions.
- DBL_MAX, compared digit for digit with its exact decimal value.
- Infinity and NaN, which should still give "0.00" and "0".